A single infinite or NaN sample from the host currently gets into the band filters' state and stays there. The instance then stays silent until it is reloaded. Non-finite input samples should be treated as silence, so the effect keeps running exactly as if the host had sent 0 at those positions. In bypass, the host's input should still come back unchanged, bad samples included.

Right now ProcessDoubleReplacing sets up the DenormalGuard and hands the host buffers straight to mChain.Render. Nothing checks the samples. An inf or NaN enters the filter recursions, and the filter memory never recovers. I can't filter in place, because the input buffers belong to the host and bypass has to return them bit-for-bit. So I'll check both channels for finiteness first. When everything is finite, the normal path runs exactly as before. Otherwise a separate path copies the input in fixed runs into stack buffers, replaces non-finite samples with 0.0, renders each run, and writes the output. That output is the host's own input when c.by != 1, and the rendered samples otherwise. Stack buffers keep the audio thread free of allocation. Splitting a block into runs assumes chunked rendering gives the same result as rendering the whole block, which probably holds, but the test will confirm it.

The test compares two instances, one fed with inf, -inf and NaN at scattered positions on both channels and one fed the same signal with zeros there. It runs with bypass on and off. SameState on the chains must match in both modes. With processing on, the outputs must be bit-identical. In bypass, the output must be bit-identical to the original input, NaN and infinities included.